Several car table tests repeat the same few lines to answer the number question and keep its prompt. The table test builds its own lambda for this, and the data-kept and sixty-six-cars view tests each copy the same block, although the shared test editor already answers number questions. Those tests also check things that belong to other tests: error marks in cells, and Ctrl+A selecting every cell without opening Save As. I want each test to state only what it is about, and to answer number questions in one shared way, so that a change there touches one place.

Today `TheBulkWindowNamesWhatApplyChanges` defines a local `answer` lambda. It registers an `On<frmAskNumber>` step that copies `lblPrompt.Caption()` into `prompt`, types the number and presses Enter. The data-kept bulk-edit test and the sixty-six-cars view test do the same thing inline. The shared `Editor::AnswerNumber(number)` already types and submits, but it cannot hand back the question, so every test that wants to assert on the prompt writes its own copy. I will give `AnswerNumber` an optional `std::string* prompt` that defaults to null. When it is set, the caption is written there before typing. Callers that ignore the prompt keep working unchanged, and the three copies become `AnswerNumber("1", &prompt)`, `AnswerNumber("1,1", &prompt)` and `AnswerNumber("2", &prompt)`. The bulk test still clears `prompt` before each round, so a stale question cannot satisfy the next check.

I prefer the pointer over a second overload or a return value. The step runs later, when the dialog opens, so the helper cannot return the text at the time it is called. It has to write through something that outlives the call, and a defaulted pointer keeps one signature. Callers must keep `prompt` alive until the click that opens the question. All of them declare it in the test body, so that holds.

The open-once test asserts the cell error text "99999 is larger than maximum value 50000." on row 2 and an empty error on row 0. The edits test presses Ctrl+A and expects `3u * kStatCount` selected cells and no save dialog. Neither is what those tests are named for. Error marking and the table's keys are probably covered in the view-level tests, but I still need to confirm that before dropping these assertions, so that nothing goes unpinned. I will also drop the comment above `EditsAndReadsGoBothWaysBetweenTheTableAndTheMainWindow` that promised Ctrl+A, because it would no longer be true.

For checking, the bulk test's random loop must still see the same prompt text for every selection and filter, and the multiply tests must match their exact prompt strings. If `AnswerNumber` failed to capture the caption, those comparisons would fail against an empty string, so the existing expectations already pin the new parameter down. Tests that call `AnswerNumber` with one argument should behave as before.